The per-client activity tracker records refused lines one at a time, so the server loops once per refused line in every piece of input it reads. The count should be recorded in one step, with the same totals as today.

Today, after each piece arrives, serveClient has a `refused` count of lines it turned down. It reports them by calling `activity.refused()` once per line in a `for` loop, and each call only does `mRefused++`. The work therefore grows with the number of refused lines, and `refused` is a `std::uint64_t`, so nothing in the type bounds that loop. The loop adds nothing over a single addition.

I am changing `refused` to take the number of lines and add it to `mRefused`, and serveClient will make one call with its count. I prefer this to keeping a one-line overload beside it because the only caller I know of already has the total. I still need to check the project for other callers of the old no-argument form. Edge cases match the loop: a count of zero leaves `mRefused` as it was, and wrap-around on overflow gives the same result as repeated increments. A test should send several lines that the server refuses within a single piece. It should then check that all of them are counted, exactly as before.